The "Auto Pilot" switch is forgotten when the station restarts. A station left on auto pilot comes back with it off and can go silent. The switch should survive restarts, and it should behave the same whether the panel box, the "*Auto Pilot*On*" / "Toggle" command or a script sets it.

The pilot also always puts scheduled program lists on Player 1, even when Player 2 is on air. If it starts partway through a schedule window, that window's file is skipped. Default-music fills can run past the next window's start. A default music that yields nothing fails without telling anyone.

Today `AutoPilot` keeps its switch in a private `on_` flag. Nothing writes it anywhere, so a restart always finds it off, and a command or script can only reach it through this object. Scheduled files are handled by `carryOut`. A ".prg" goes through `appendToPlayer1`. Anything else goes to `runPlanFile` with the window start's day number, so its destination is whatever player the auto program panel happens to have selected. `keepOnAir(now)` does the low-water fill. The dead air guard bypasses the pilot and calls `fillPlayerFromDefault` directly, so any reporting the pilot adds would not cover it.

I'll move the switch into the settings as `autoPilot`, which probably appears in "player.ini" as AUTO_PILOT. `Auto_pilot_checkbox()` then reads the settings. The setter edits them and calls an optional `saveSettings` service at once, because a crash before an orderly save would otherwise lose the change. I also considered keeping `on_` and mirroring it into the settings. That gives two sources of truth. A settings file read at start-up, a command or a script could change one without the other. So the setting is the only store. The pilot still has to emit `changed()` for the panel, but only when the switch itself flips, not on every settings edit. For that I keep `announcedOn_`, initialise it in the constructor, and compare against it in a slot on `PlayerSettings::changed`. `Station` passes `errors_`, `settings_` and `Save_config_file`, and wires the macro hook `Auto_pilot` to the pilot.

Next is the player. `onAirPlayer()` returns 1 only when Player 2 plays and Player 1 does not. Otherwise, including when both play, it returns 0. Program lists now go through a `loadProgram(file, player)` service instead of the Player 1 one. A plan must also land on the chosen player and be appended. The auto program already exists for this, so I'll temporarily point the panel's target player at the on-air player and restore the operator's choice on every exit path. A small guard object inside the auto program file does that. When the pilot starts inside a window, `carryOut` receives `now` so it can carry the window out from the middle rather than whole. Whole stays reserved for a window seen within `kStartGraceSeconds` of its start.

Fills must not run into the next scheduled item. `nextWindowStart` walks each parsed entry across day offsets 0 to 7 and takes the first start strictly after the moment. Strictly matters: a window starting exactly now must not count as the next one. The shortest start across all entries wins. A fill capped by that start must not shrink to something useless, so it is never shorter than `kMinimumFillSeconds`. The pilot should also press Play when nothing is playing, but not after the operator deliberately silenced the player. I still need to check how that silenced state is exposed by the players.

For reporting, `fillFromDefaultMusic` wraps the auto program's default fill and returns its `DefaultFill` result. Returning that enum means the header has to include the auto program header instead of forward-declaring the class. If the fill gives nothing, or only recently played songs, `reportDefaultMusic` posts to the error list. `lastReport_` holds it to once per `kReportIntervalSeconds`, because the tick would otherwise flood the list. The dead air guard should call this same wrapper and treat anything other than `Nothing` as success.

Tests should check several things:
- The "On" and "Toggle" commands and a script assignment change both the switch and "player.ini" (AUTO_PILOT=1 present, then absent).
- A fresh `Station` on the same directory starts with the pilot on.
- At the unit level, `nextWindowStart` handles today-later, next-week and exact-start cases.
- `onAirPlayer` handles both, neither and only Player 2 playing.
- Fills stop at the next window but never go below the minimum.
- A barren default music is reported once within an hour.